When the host path comes from a Wine prefix on POSIX, it is a Windows path, and skin names must be matched as Windows matches them. Today, on POSIX, an entry with the exact name wins even when another entry differs only in letter case. Windows would treat those as one name, so that should fail and name both. The test platform must follow the updated platform contract and be able to mimic another run creating a case-twin of a folder. Without that, these paths cannot be tested.

The platform interface now says where a stored host path comes from: how the path in the last setting is written, and where this system finds it. The fake platform in the tests has to implement both. I keep it simple. SettingPaths returns the fake's existing `style` member, so tests pick Windows or POSIX rules through the same knob they already use. SettingPathHere hands the path back unchanged with kOk, which is what the interface asks for on Windows or for a native settings file. Tests that need a Wine translation to fail can extend this later.

NameInFolder also has a new contract. The fake currently returns `name` as soon as an entry matches it exactly, whatever entries of another letter case it has already compared. That hides the case where "Foo" and "foo" both exist, which Windows would count as one. I drop that early return so that every entry matching in any letter case goes through the same comparison, and I update the comment to say so. The rest of the loop's handling of several matches, producing kFailed with a reason that names them, still needs checking against the new contract.

To exercise the race where another run creates the same skin folder under different casing, I add a twin_made_with map. When CreateFolder makes a folder listed as a key, it also inserts the mapped twin. Tests should pin three cases: an exact entry plus a case-variant fails, a single case-variant is found, and a twin appearing during creation is caught rather than silently used.